The main window is still a 45×35-pixel panel with a handful of hand-declared commands. It has no notification-area icon, so it cannot go to the tray. Its context menu covers only part of what the program offers. The panel ignores the screen's DPI and shows no hints. Keyboard shortcuts are assigned one by one in code.

I want the complete command table behind the window, its shortcuts and its context menu. I want tray mode, where a double-click on the icon brings the window back. The panel should scale with DPI, show hover hints, and show the last wallpaper message when double-clicked.

The form declares its actions as members: OpenFileAction, NextAction, TileAction and so on, about twenty of them with tags and captions. There are also two plain TComponent entries for the menu's "次へ" and "前へ". BindActions sets each action's ShortCut by hand. RunShortCut runs the first command whose shortcut matches. The panel size is 45 by 35 in file-local constants, and the two arrow buttons and the minimize box are hard-coded rectangles in the same unit. The tray tip is just a string, TrayTip, with no icon behind it. Adding tray mode, a full menu and the missing commands on top of this would scatter the command knowledge even further.

I am moving the command table out into TCommands and having the form inherit from it publicly. Every handler that already names TileAction or NextAction keeps working unchanged, and the table lives in one place that can be tested alone. That table has 33 actions in a fixed order with categories, tags, captions, hints and shortcuts. It also builds the context-menu tree, so BindActions no longer assigns shortcuts. Holding a TCommands member would work too, but it would mean rewriting every reference as Commands.X for no gain. Actions whose handlers do not exist yet still need to appear in the menu, so I keep them disabled through their OnUpdate.

For the tray, the form owns a TTaskTray and a TContextMenu through unique_ptr. The tray needs the window handle, so it can only be created after CreateHandle. It must also be gone before DestroyHandle, which is why the destructor resets it before DestroyHandle. The icon identifier is forced to 1, and the tip falls back to the caption when empty. SetTrayMode(bool) switches modes. If adding the icon fails, it reports the tray's error and leaves the window as it was, so nothing ends up both hidden and unreachable. TrayActionExecute toggles based on Registered(), a double-click on the icon returns to window mode, and TrayAction shows a check mark while the icon is registered. ApplicationEventsDeactivate handles loss of focus. The SkipDeactivate flag covers the screen-saver start, so the next focus loss there does not send the program to the tray. A painted_ flag lets the first paint decide between window and tray mode. Doing this in the constructor would be too early, since the window is not yet shown.

The context menu is built afresh on every open from ContextMenuEntries(), after the update handlers run, so enabled and checked state is always current. RunShortCut now checks the menu's entries before the command table. That way a shortcut means whatever the visible menu shows next to it.

The panel design stays in 96-DPI units, as kPanelWidth and kPanelHeight in the header. Scale and ScaleRect convert them at dpi_, ApplyDpi reacts to a change of screen, and the constructor applies WindowDpi right after creating the window. The hit rectangles for the buttons have to go through ScaleRect too. Otherwise clicks would miss on high-DPI screens. Hints use a tooltip window created once (hints_). PanelMouseMove tracks which area the cursor is over in hintArea_, so the text changes only when the area changes. PanelDblClick shows LastMessage without its leading empty lines.

Tests should pin down the table: 33 distinct actions, their order, the tags handlers read (Tile 1, Wide 2, Pre −1), and the category counts. They should also cover the shortcut texts ("Ctrl+F5", "Shift+Ctrl+S", "BkSp", empty for 0). The menu tree should have five submenus followed by properties, about and close, with the history submenu marked. The form-level tray switching, DPI scaling and hints probably need checking by hand.